Sorting the file list is slower than it needs to be on large reports. Today collation keys for every name, folder and path are built as soon as a report loads, even for columns nobody sorts by. After every fold, which changes statuses and which rows are shown, the whole visible list is sorted again from scratch. Keys should only be built for columns that are actually sorted. After a fold, the new order should come from the previous one with little work. The result must still be exactly the order a fresh sort gives, including how ties are broken.

Right now the `FileSortKeys` constructor walks `report.files` once and fills `names_`, `folders_` and `paths_` with `collation.sortKey` results for every file. That is three collation keys per file, paid at load whether or not the user ever sorts by name, folder or path. `sorted()` switches on the column and calls `sortBy` with a lambda per column. Status sorts by its label, and day and size are read straight from the report. Nothing reuses earlier work. After a fold, the caller can only call `sorted()` again on the full set of shown positions, and it probably does so on every fold.

For the keys, I'll keep the `Collation` pointer and the file count, and hold each column as a `mutable std::optional<std::vector<std::string>>` that gets filled on first use by a `keys()` helper. The header has to say that the collation outlives the object, and that the report passed later is the one the keys were made for. Files arrive folder by folder, so for the folder column I can compare each folder string with the previous one and copy the previous key rather than collate again. I'll stop at `report.files.size()` if it is ever shorter, then resize to `size_` so indexing stays in bounds. A `prepare()` call lets a caller build a column's keys ahead of time instead of on the first sort.

`sorted()` and the new re-sort both need the same per-column key dispatch. I'll pull that into a `withKey` template that passes a key accessor to a callback. Its return type is `decltype(auto)`, so `sorted()` can use it for nothing and the re-sort can return a vector. Path falls out of the switch to a final return so every path through the function returns.

The re-sort takes the previous order `rows`, the new shown `positions` in report order, and the `changed` positions from the fold. A fold only changes status. Names, days and sizes stay the same, so only the status column can have a shown row whose key moved. Rows that were shown before and are still shown, and whose key still holds, keep their relative order; that is `kept`. New rows, and changed rows under a status sort, are `placed`. I sort those with a comparator that copies what a stable sort of report-order input gives: by key, and on equal keys by position. In descending order it flips only the key test and still breaks ties by ascending position. Then I merge them into `kept` with `lower_bound`, starting each search where the previous one ended. This only works if `kept` is already ordered by that same comparator. It is, as long as `rows` came from `sorted()` on report-order input. That precondition has to be stated in the header. An empty `placed` returns `kept` directly, and positions outside the range are skipped.

I considered re-sorting only the changed rows and keeping the rest of `rows` untouched, but new rows appear too, so a merge is the general case. Making the keys lazy also means the const sort methods mutate cached state. That is why the optionals are mutable. It probably rules out sharing one instance across threads, which still needs a look.

The test should build a report with plenty of equal keys: repeated names, empty days, repeating sizes, a few folders. For every column in both directions it should check two things. First, re-sorting with no change returns the old order. Second, after changing some statuses and flipping which rows are shown, the re-sort equals `sorted()` run on the folded report.